The table view can give a row's frame in its content but not a section footer's frame. Screen descriptions and tests need to know where each footer sits, including in sections with no rows, to check that footers are laid out and positioned correctly.

Right now placeRows walks the sections, puts each row at a running y, and then just adds titleHeightFor(layout.footer) to y. So the footer takes up space, but where it starts is never stored anywhere. Only rectForRowAtIndexPath can be asked about position. That means a section with no rows has nothing to query at all, even though its footer still takes up room. I'll store footerTop and footerHeight in the per-section layout struct as placeRows goes. Working the position out later from row tops would break for sections with no rows, and it would duplicate the layout maths.

rectForFooterInSection runs layoutIfNeeded. It returns CGRectZero for a section that is out of range. Otherwise it returns the full table width at footerTop with footerHeight, which is zero when there is no footer. describeTable should record that footer y for each section, which probably means the ScreenSection struct needs a new field. Tests should pin down three cases: a footer after rows, an empty section's footer, and a section with no footer, which gets zero height at the position where the next section begins.